When a textured draw ignores the source's alpha (transparent flag 0) and uses bilinear scaling, pixels whose alpha is 0 or partial still get weighted by their alpha. Their colour fades out of the blend or vanishes, so a bilinear-scaled opaque draw looks different from the same image drawn with nearest sampling or unscaled, which show every pixel's colour. Bilinear draws that ignore alpha should blend the four neighbours' colours plainly, whatever their alpha. Draws that do use alpha should keep today's alpha-weighted result, on both the tiled and untiled paths.

Right now `bilinear` takes the plain path, two `lerp` steps, only when all four neighbours have alpha 255. Otherwise it calls `bilinearWithAlpha`, which weights each colour by its alpha and divides by the sum. The vector loop in `bilinearInside` makes the same choice per group of four samples. It checks the ANDed quads against the `opaque` mask, and if any pixel falls short it drops to the scalar `bilinear`. `kitDrawTextured` picks the sampler from `sampling` and `tile` alone, so every bilinear draw goes through this alpha weighting, even when `useAlpha` is false.

That is the cause. A draw that ignores alpha should treat every source pixel as a full-strength colour, the way the nearest sampler effectively does: it copies the pixel whatever its alpha. Under bilinear scaling, though, an alpha-0 neighbour adds nothing to the weighted sum. Its colour disappears, and fringes along transparent-keyed regions take on the colours of their opaque neighbours rather than their own. The alpha-weighted blend is right for alpha draws, because it stops invisible pixels from bleeding their hidden colour into edges. It is wrong when alpha is meant to be ignored.

I'll add a compile-time `Opaque` parameter. It goes on `bilinear`, `sampleBilinear` (next to `Tile`), `bilinearInside` and `sampleBilinearSpan`. When it is true, the alpha test is skipped and the plain lerp always runs. In the SIMD loop that means the `bilinearPair` path runs for every group. `kitDrawTextured` then branches on `useAlpha` and calls the `false` or `true` instantiations for both tiled and span sampling. I could instead pass a runtime bool, but that puts a branch into the inner per-pixel code that the template lets the compiler fold away. I could also copy the source with alpha forced to 255, but that allocates per draw. Masking alpha afterwards in the blend would be too late, since the colour weighting has already happened. The template keeps the hot loops as tight as they are now. The alpha-using draws compile to exactly today's code.

One edge to keep in mind: with `Opaque`, `lerp` interpolates the alpha byte along with the colours, so the output carries a blended raw alpha and not 255. That is probably harmless if `kitBlendRow` ignores source alpha for the op a non-alpha draw uses, but I still need to confirm it. Otherwise I would also have to force alpha on output. The clamped edge runs of `sampleBilinearSpan` before `a` and after `b` use the same `Opaque` instantiation as the inside run, so a row stays consistent across the seam. The early return when `a >= b` needs the flag too, as does the reference-drawing path that forces the clamped sampler.

Nothing else has to change. Nearest sampling already shows every pixel's colour, and the new doc comment on the template explains why opaque draws skip the weighting. The call sites are limited to `sampleBilinear`, `bilinearInside`, the span helper and the dispatch in `kitDrawTextured`. Since these functions live in an anonymous namespace, probably nothing outside this file calls them, but a quick search will confirm that.

A test should draw a small source that mixes opaque pixels with alpha-0 pixels of distinct colours, scaled bilinearly with alpha ignored. The output colours should equal the plain two-step lerp of the raw neighbours, with no alpha weighting. It should cover the tiled path, the clamped edges, and a span long enough to reach the four-wide SIMD groups and the scalar tail. A matching draw with alpha on should still give the weighted result it gives today, so the change stays confined to opaque draws.